Today the Save Plot As dialog only offers PNG and SVG. There is no way to save a whole survey as one printable document, and no way to give a hole a name of its own; pictures and the XYZ file fall back on the survey's file name. Users want three things. They want to save a plot as a PDF. They want a Save Report As command that writes one PDF with the listing's heading followed by every plot. They want a Hole Name dialog for the hole's name. This matters for sending finished surveys to clients as a single tidy document.

The Qt prompts implementation now builds its plot filters from two translated strings, PNG and SVG. It pairs them with kPlotSuffixes, which holds "png" and "svg". The comment says the chosen filter supplies the suffix for a name typed without one, so the two lists must stay aligned. Adding PDF means a third filter and a third suffix in the same order. The interface comment for PlotFileName and the message in SaveActivePlot also need updating, along with whatever PictureFormatOf accepts. That last part still needs a look on the writing side.

The report and the hole name are new prompts. UserPrompts is the seam that tests replace with RecordingPrompts, so both go on the interface and not as direct dialog calls in the commands. For ReportFileName I build a QFileDialog in save mode with only a PDF filter and a default suffix of "pdf". It starts at the given default path and returns nullopt on cancel or when no file comes back. I could reuse PlotFileName, but that would offer PNG and SVG for a report that can only be PDF. The caller proposes "<base>-report.pdf" next to the survey.

For EditHoleName, QInputDialog::getText is enough, so this needs QInputDialog and QLineEdit (for QLineEdit::Normal). The prompt explains that an empty name means the survey's file name is used. I trim the answer here, since the interface promises that spaces at either end are left out. Cancel returns nullopt, which keeps it distinct from an accepted empty string. Rejecting names with control characters, such as a tab, probably belongs in the command, which reports "The hole keeps its name…". It should not be done in the prompt.

The recording prompts need matching members. reportAnswers behaves like the open answers, where an empty string means cancel. A test should check three things. Naming the hole is one undoable edit labelled "Name the hole". A tab-bearing name is refused with a message. The report writes nothing when cancelled, and otherwise writes one heading page plus one page per plot, counted through the shared PdfPageCount helper. The Save Plot As test should expect the new ".png, .svg or .pdf" message.